Today, when options.xml cannot be read at start-up or cannot be saved at exit, the error box does not say which file it means. A failed save can also leave the program running with its windows hidden. The exit code is 0 either way.

The error should name the file and the program should end with status 1. Qt's own dialogs should appear in Czech, and message-box buttons should use Czech labels.

Right now ProgramClose stores the combo index, calls SaveOptions and then QApplication::quit(). If SaveOptions throws a btkError, quit is never reached. The windows are already going away, so the process probably keeps running with nothing visible. ProgramMain always returns 0 unless an exception reaches it. When the options fail to load, the box shows only OptionsLoadErrorText, without the path or the reason.

I plan to catch the btkError inside ProgramClose, show its message, and call QApplication::exit(1). The close question has already dealt with every database, so only the settings are lost and ending the program is acceptable. Propagating the error instead would keep the user in a program that has no windows. ProgramMain should then return app.exec()'s status, or 1 when gTerminateRequested is set. The load-error box should add the file path and e.message(). I also declare InstallQtTranslations here; it loads the Czech qtbase translation and silently skips it when the translation is not installed. For tests: replace options.xml with a directory and check that exec returns 1 and the single box names options.xml. Also check that the load box starts with OptionsLoadErrorText and contains the path.